Every failure in ChromatogramListSimple::chromatogram() is thrown as a generic std::runtime_error. A caller cannot distinguish an out-of-range index from a list that holds a null entry. The reader code is moving to distinct error kinds. This accessor, and the matching spectrum one, should follow suit so callers can catch by category.

Today chromatogram(index, bool) throws std::runtime_error in two cases. The first is when index >= chromatograms.size(). The second is when the slot holds a null ChromatogramPtr. Both cases use the same type, and only the message text differs. Elsewhere the parsing code is being split three ways. Faults in the document become util::malformed_data_error. Bad indexes become std::out_of_range, as in the element index's "Index out of bounds." A handler used without its object becomes std::logic_error. This accessor has no document to blame, so malformed_data_error doesn't fit here. An index past the end is a caller mistake over a range, so std::out_of_range is the right type. A null entry in a list the program filled itself is a broken invariant, so std::logic_error is the right type.

I keep the messages as they are, so anything that matches on the text still works. SpectrumListSimple::spectrum needs the identical change. Any callers that catch runtime_error specifically probably need a look. Tests should pin down the two boundaries. An index equal to size() should throw out_of_range, and the last valid index should not throw. A null slot should throw logic_error.